Reading a log file trusts the byte count stored inside it and reserves room for the whole claimed text before any of it has been decompressed. A tiny or damaged file that claims a large count, though still within the allowed maximum, makes the reader allocate that much memory for nothing. The reader should only use memory as the text actually arrives. When the text ends early, the error should still say how many bytes of the claimed total were read. Writing a log file has a related gap. If the write fails partway, a truncated file that is not a valid log stays on disk. A failed write should leave no file at all.

Right now `DecodeLogFile` checks `length` against the limit, builds `std::string text(length, '\0')`, and hands the whole buffer to `ReadExactly`. A file a few bytes long that claims something close to `kMaxLogFileText` therefore allocates that full size up front. It only fails afterwards, when the inflater runs dry. I want the buffer to grow as the stream delivers bytes. My plan is a loop: the first part is 64 KiB, and each later part equals the size already read, so the string roughly doubles each round and is capped by what remains of `length`. The number of `ReadExactly` calls stays logarithmic, and a short file costs at most about twice what it really contains, or 64 KiB if that is more. Reading in fixed small pieces would also work, but it needs far more calls and reallocations for large texts.

The catch is the error message. `ReadExactly` reports "(read of size bytes)" for a single call, so with chunked reads it would give offsets within one chunk. I'll give it optional `before` and `total` arguments and report `before + size - avail_out` of `max(total, size)`. The defaults of 0 keep the existing callers, such as the byte count read, reporting exactly as before. The test table should pin this down. A count of 10 with "abc" has to say "(3 of 10 bytes)". A claim of `kMaxLogFileText` with "abc" has to say "inside the log text (3 of N bytes)", which shows the text is read as far as the stream goes rather than allocated first. That test needs `reason` to become a `std::string`, because the expected text is built at runtime.

For `WriteLogFile`, I'll catch `IoError` from `WriteWholeFile`, try `platform.RemoveFile(path)`, swallow any `IoError` the removal throws, and rethrow the original error. The caller then sees the real failure and is not left with a cut-off zlib stream. I still need to check that `RemoveFile` exists on `Platform` and how it behaves when the file is missing.